Undo and Redo roll machine parameters back along with the layout. Those parameters are written to their settings file as soon as they change, so after an undo the layout's parameter record no longer matches the file. Undo and Redo should restore only the layout's own objects and leave the current parameter record exactly as it is, so the record and the file always agree.

Today `UndoHistory` and `RedoHistory` read a snapshot into `loaded`, move `m_historyCur`, and hand the whole array to `ReplaceContent`. That includes element 0, the `OBJ_PROPERITY` parameter record, so the record comes back as it was when the snapshot was taken, while the settings file holds the newer values. I want the layout read back from a snapshot to carry the live record instead. The way I'll do it is to swap slot 0 between the two arrays: the live record goes into `loaded`, and the snapshot's record goes into the current array, which `ReplaceContent` then replaces.

I prefer moving the object itself over copying its fields. A copy could miss a field. It would also make a new object, and `IsChangeTargetAlive` recognises a parameter change by comparing `change.object` to `Objects().GetAt(0)`. With the same pointer kept, a parameter change still in flight across an undo is probably still applied, not dropped. If the current layout has no record at slot 0, or it is not `OBJ_PROPERITY`, I leave both arrays alone. The swap assumes the snapshot also holds its record at slot 0, which should hold because snapshots are written from the same layout, but I still need to check the snapshot writer. The swap runs only after `ReadSnapshot` succeeds, so a damaged file still changes nothing. A test should change a parameter, undo and redo, and check that slot 0 is still the same object with the new values, while the other objects are restored.